The buffer-full handling code, along with several other sources and tests, does not match the layout the project's formatter produces. Running the formatter rewrites these files, which creates noisy unrelated churn in reviews and makes format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour or report text.

In HandleReportBufferFull, both branches of the Yes/No answer build a multi-line message and pass it to sink.AppendReport with false as the second argument. Their layouts differ only in how the long concatenation is wrapped. The Yes branch aligns continuation lines under the opening parenthesis. The No branch breaks right after the parenthesis and indents the arguments. The formatter lays these two calls out the other way round, so running it gives a diff every time. The sibling files show the same kind of drift: short if bodies are split onto their own lines, and some expressions and string literals run long.

I will reflow only whitespace and line breaks, to match what the formatter outputs. I will not hand-pick a style per call, because that would just drift again. The string pieces, the order of concatenation, the TxtEncDec call, and the calls to SetReportSuppressed and RequestStop all stay exactly as they are. The BufferFullRunTest expectations for both answers check the exact report text, so they should still pass without changes. Passing them confirms the reflow did not alter any message. The test file's own split literals need the same care: adjacent string literals have to join back into the identical text.